When setup upgrades instances and moves each instance directory into the new profile location, a move that is refused before it starts goes unnoticed. This happens when a path cannot be normalised or the target lies inside the instance's own directory. Such an instance is not reported as not upgraded and is not counted as incomplete. Because nothing reached the target, the later per-instance step skips it quietly, so the run can report success while an instance was left behind. A refused move should be reported and should fail the run, like a move whose copy failed.

In MoveInstanceDirectories I call upgrade::CopyDirectoryTree with move set to true and only look at the failure out-parameter. The function's return value is dropped. A refusal that happens before any copying, such as an unnormalisable path or a target nested inside the source, probably leaves failure at 0. The instance then never reaches ReportInstanceNotUpgraded and never goes into the incomplete list. I'll keep the return value and, when it is not upgrade::kTreeOk, store it in failure. That way one code path handles the report and the incomplete entry for both kinds of failure, and the reported code is the refusal itself. I prefer this to a separate branch for refusals because the rest of the error handling already hangs off failure.

UpgradeDefinedInstances has a matching gap. For each profile it builds the target instance directory and skips the profile if that directory does not exist, and this check runs before the notUpgraded list is consulted. A refused move puts nothing at the target, so even once the name is listed as incomplete it would be skipped before it could set kSetupStepFailed. I'll check notUpgraded first and move the directory test after it, so an incomplete move fails the run whether or not anything reached the target. Profiles that were never moved and have no directory are still skipped, as before.

The RemoveFile result on the source after a successful move is ignored on purpose, because a source that stays is copied over again by a later run. I'll discard it explicitly with a comment. That fits the other call sites that now cast RemoveFile and SetFileWritable results to void, which probably means those results must no longer be dropped silently. The tree tests should assert the kTreeOk return on normal and fault-injected moves. A setup test should pin down that a refused move is reported, appears in incomplete, and makes UpgradeDefinedInstances return kSetupStepFailed even with no target directory.